When the streamer picks one of several running VTube Studio instances, the status line only says "Connecting to VTube Studio at <url> …". That does not tell them which instance it is. The line should name the picked instance by its window title so the streamer can tell it is the right one.

Today SyncStatus carries state, url, seconds_to_retry, reason and file. The front end's status_text builds the connecting line from the url alone. The pick, though, comes from a broadcast that gives each instance a window title. I want the header to gain a way for the front end to say "this url is the one I picked, and this is its title". The connecting status then carries that title in a new window_title field, documented as host text and empty when no pick named the url. The title is remembered against the url rather than pushed into the status once. A later status for that url is only named if the url still matches, and a switch back through the config, or any other endpoint, falls back to the plain wording.

The setter has to be callable from any thread. Probably it needs its own mutex that is never held while the hook runs. It should do nothing visible in modes that never report connecting. reset_keep_in_sync should clear the remembered pick. Every aggregate initialiser of SyncStatus, in tell and in the tests, gains the extra member. Since the title is host text, the front end should run it through plain_host_text. Tests should check that a bidi control is stripped and the port is shown, and that an empty title keeps the old wording.